The troubleshooting file reader accepts an [EventU] section that holds rows beyond its declared Count. Those extra rows are silently ignored: they do not reach the build, and the next save drops them, so data the user thinks is present quietly disappears. The reader should treat a row past the count as a malformed file and report it once, loading nothing from the section, the same way it already handles counts larger than the file holds and alarm lists the program could not have written.

ReadIniTroublShuting reads the [EventU] section up to Count and ignores any keys numbered past it. The rules test relies on that today: its "good" file declares Count=1 but also carries a stray Name1=B, and the test expects exactly one event loaded. I want that same shape, a row past the count, to be rejected instead. A row the reader never loads is invisible in the build, and the next save erases it, so accepting it loses user data without any warning.

I'm choosing to report and load nothing rather than grow the count to cover the stray rows. Guessing intent from orphan keys is unreliable, and the reader already has a strict path for files the program cannot have written, such as counts beyond what the file holds and alarms away from their word's address. A row past the count belongs with those cases. In the reader I probably need to scan the section's keys for any indexed name at or above Count. I still need to check which key prefixes the scan should cover, since Name, contWind and the other per-row fields all carry an index.

In the test, the positive case has to lose its Name1=B, or it will start failing. I'll add a bad-input case to the loop: Count=0 with a Name0 and a contWind0=0. That is the smallest file with a row past the count, and the zero contWind keeps the alarm rules out of it so only the new rule applies. The loop then checks that this case, like the others, is reported once and loads nothing.